Each page's lifecycle keeps a record of the downloads that page starts, so a page with a download in progress is not put to sleep while hidden. That record currently only grows: finished or deleted downloads stay in it for the life of the page. The lifecycle also listens to the shared profile itself, repeating the same-page check the view already does. Downloads should reach the lifecycle through the view, and old entries should stop piling up.

Today PageLifecycle connects to the profile's QWebEngineProfile::downloadRequested in its constructor, keeps only downloads whose page() is its view's page, and appends them to m_downloads. Nothing ever takes entries out, so a long-lived tab that downloads many files keeps a growing list of finished or already-deleted requests. Separately, EngineWebView has its own connection to the same signal with the same page filter, used to set m_downloading. Two listeners on a profile-wide signal each repeat the same filter, which is redundant and can drift apart.

I will drop the constructor connection (and the QWebEngineProfile include) and add a public noteDownload() that EngineWebView calls from its existing handler once the page check passes, beside noteGranted and noteNavigation. Before appending, it prunes entries that are null QPointers or report isFinished(), which keeps the list bounded without wiring a finished signal per download. A test should check that a download from another page on the same profile is not recorded, and that finished downloads are gone from the list once a later download is noted.